The tool cannot read back some documents it wrote itself. The products document embeds each product's stored configuration whole, so two products can carry the same xml:id. Reading it then fails with errors such as "ID … already defined" or "xml:id … is not an NCName". The tool validates no document, so a repeated or malformed ID should not make a document unreadable. Only well-formedness errors should fail a read. The parser's entity-declaration refusal should also stop the parse without tearing it down mid-call.

Today ErrorSink::take records the first libxml2 error at level XML_ERR_ERROR or above and treats it as a failure, apart from noting XML_ERR_NO_MEMORY. libxml2 reports a repeated xml:id (XML_DTD_ID_REDEFINED) or one that is not a name (XML_DTD_XMLID_VALUE) as errors, so a tree parse refuses such a document. The field reader goes further: it keeps its own set of identifiers and checks xml:id values itself in checkIdentifiers, so that its result matches the tree's refusal. I want validity findings skipped in take. That covers the XML_FROM_VALID domain plus the code range from XML_DTD_ATTRIBUTE_DEFAULT through XML_DTD_DUP_TOKEN, checked after the out-of-memory flag so that flag still gets set. The field reader's own ID checks and its identifier set then go away, so both readers agree. Filtering the codes at one shared place is simpler than the field reader's second opinion.

The callbacks also call xmlStopParser from inside libxml2. In 2.9 that can free the input the parser is still reading from within the calling function. Setting ctxt->disableSAX instead lets the parse run on to the end of the input silently, and the caller judges the outcome afterwards. refuseDeclaration and FieldReader::stop both need to switch to this. Tests should cover a document with a duplicate xml:id and one with a non-NCName xml:id, each reading successfully through both paths. An entity declaration should still be refused, with no callbacks running after it.